The macro that defines a chunk class's descriptor has been mangled by the auto-formatter. The `#Name` stringize line is pulled back to column zero and the braces are scattered, so the macro is hard to read. Its layout should be tidy and stay that way when the formatter runs again.

LUMIVANE_DEFINE_CHUNK_CLASS expands to a const TChunkClass initializer: the stringized class name, a pointer to the parent's Class, and a lambda that creates the chunk for a TPNGObject. clang-format treats a `#` at the start of a continuation line as a preprocessor directive, so it pushes `#Name` to column zero. It also reflows the braced initializer oddly. Fixing the layout by hand alone would not hold, because the next format pass would undo it. I will fence the macro with clang-format off/on and lay it out compactly, with the `#Name` line indented under the declaration. The error-kinds list macro elsewhere in the project gets the same fence, so the approach stays consistent.

Only whitespace and brace placement change, so the expansion is unchanged. A build of each chunk class using the macro should confirm that. A check that running the formatter leaves the file unchanged would pin the layout.